Web wallpaper windows keep running at full cost even when nobody can see them. Qt WebEngine does not slow a page down when its window is covered, so timers, animation frames and video go on using CPU, GPU and power behind full-screen windows. The page should stop its work while it is hidden and resume when it can be seen again. It should also be possible to change whether a loaded page has sound.

Right now the web wallpaper creates its QWebEngineView and WallpaperPage lazily in loadContent(), installs the player, and loads pageAddress(pageVoiced()). Nothing ever changes the page's lifecycle state, so a covered wallpaper keeps doing all its work. The base WallPaper is getting virtual isCovered(), coverageChanged() and a no-op setPaused(), so the covered/visible decision probably lives with whoever watches coverage. This window only needs to act on that decision: override setPaused() and keep the state in m_paused.

Freezing in Qt WebEngine only works on a page that is not visible, so pausing must first set visibility to false and then set Frozen, and resuming must go the other way: Active first, then visible. The page may not exist yet when the pause arrives, and a fresh load may reset its state. So I keep the flag, apply it in a private applyPause() that does nothing without a page, and call it again after each load while paused. I split loading into loadAddress(url) so that other addresses can be loaded into the same browser. The new page also starts muted unless it is voiced, and setPageVoiced() is overridden. Its body still needs writing, probably to update the mute. A test should check that setPaused() with the same value does nothing, that the state holds across a reload, and the order of visibility and lifecycle changes.